When capturing to an MP4, the program always muxes the sound into the file. For farmed captures, where scripts/capture-farm renders segments separately and joins them, we need each segment's video on its own with its sound kept as a separate WAV beside it, so the joiner can stitch the audio cleanly. Today there is no way to ask for that. Users should pass --keep-wav together with --capture OUT.mp4 and get OUT.mp4 plus OUT.mp4.wav.

Today the option parser in main handles --capture, --from, --until and --start, and every MP4 capture writes video and sound together. The capture-farm joining flow needs the audio of each segment untouched beside the video, so I am adding a switch that only sets a flag on the capture settings, keepWav. The actual writing (dropping the audio track and leaving OUT.mp4.wav on disk) belongs in the capture code. That code probably already produces an intermediate WAV before muxing, and it still needs a look to see where the muxer is invoked and where the temporary is deleted. The usage text gets a matching entry next to --from.

The flag only makes sense when capturing to an .mp4, so I validate it after parsing, beside the --from checks, rather than in the argument loop. That way the order of arguments does not matter. The check rejects --keep-wav when nothing is being captured, or when the output name is shorter than four characters or does not end exactly in ".mp4", and it reports "--keep-wav goes with --capture OUT.mp4". The length guard keeps the compare from reaching before the start of the string. The match is case-sensitive, so ".MP4" is refused. Tests should cover these cases: a valid pairing sets keepWav, --keep-wav without --capture is rejected, a non-mp4 output is rejected, and a capture with the flag produces a video-only OUT.mp4 plus OUT.mp4.wav.